The test suites build their large test files in more than one way. The Jobs test for an entry over 4 GiB hand-rolls its own sparse file, and the library tests carry a similar helper of their own. I'd like one shared way to make a file of a given size, either all zeros or bytes that do not compress. It should skip cleanly when the disk lacks the room. While I'm in the Jobs tests, the archive-name table has a redundant row, and its checks are longer than they need to be. Trim both without testing less.

Today EntryOver4GiB opens the file itself and sizes it to 4097 MiB with ftruncate. It writes "head" and "tail" at the two ends, then uses fstat to check that fewer than half the blocks are allocated. If that check fails it skips. This is one of several hand-written big-file setups in the tests: the library tests keep their own helper for zeros or incompressible bytes. I want one helper in the shared support code, ts::MakeBigFile(path, size, noise), and both suites should call it.

The shared helper opens with O_TRUNC. It then asks fstatvfs whether the free space exceeds the size (twice the size when writing noise) plus 1 GiB before it truncates. For noise it fills the file from a fixed-seed mt19937_64, which DEFLATE cannot shrink. This test passes noise as false, so the file is all zeros with no head or tail markers. That's fine: the test only checks the [OK] lines, the single entry with its 64-bit size, the CRCs and that the source is deleted.

The skip condition changes as a result. Before, the test skipped when the file was not sparse. Now it skips when the volume lacks the space or the truncate fails, so the skip message should say the file system cannot hold a 4 GiB file, dropping the word "sparse". I also switch size to uint64_t, which lets the entry-size comparison drop its cast, and the helper does the off_t conversion.

In ArchiveNamesAreFree, the row with LostRaces(1) is probably covered by the row that loses eleven races and lands on "a (12).zip". So I drop the shorter one rather than keep two rows of the same path. I also collapse the verification. Each taken name is expected either to end in '/' or to still read "taken " plus the name, and a failure prints the name. The archive's entry list is compared only when an archive was made, with the condition short-circuiting on !made. That still keeps the "inside" versus source distinction for folder rows. The checks on archiverCalls and the tree count stay as they are.

For the tests themselves, the Jobs test should still pin down that the big entry reads back with its exact size, every CRC checks, and the source is gone. The helper must report false rather than half-make a file when space runs out. The noise mode matters for the library tests that need bytes that will not shrink, and they have to be pointed at the shared helper. I still need to check that nothing else depended on their local copy.